The form for the traceability control point has no test for typing an ear tag by hand. After F2, focus should move to the tag field and the placeholder "?" should clear. A bare numeric tag should be accepted. A value that still carries the "BC" prefix should show "NÚMERO DO BRINCO INVÁLIDO!". In both cases the entry should be recorded as manual, and a valid tag should release focus. This behaviour needs regression coverage.

The other tests in this class already drive TF_PontoControleRastreabilidade1 through helpers such as mostra, tecla, digita, erroFoco and textoDe, with a TBancoTeste connection. What is missing is coverage of the manual-entry path. In that path the operator presses F2 and types the tag into edtBrinco instead of reading it with a scanner. I want a data-driven test with two rows. The first row is a plain numeric tag, which should give "Brinco OK" and leuBrinco true. The second is the same number prefixed with "BC", which should be rejected with the invalid-tag message and leave leuBrinco false. The "BC" prefix is probably what the scanner path strips or expects, and it should not be accepted when a person types it.

The test has to pin down several things. F2 must put focus on edtBrinco. The field must start empty, so the "?" marker gives way to what is typed. lblMensagem must show the exact text after Return. operacaoTela.brincoManual must be 1 in both rows, so a rejected manual entry still counts as manual. Only on success must focus leave the field, which I check with erroFoco against an empty name. On failure I skip that check, because where focus ends up after an error is not part of this requirement. If the form does not clear the "?" on F2 or does not set brincoManual yet, that logic still needs a look alongside this test.